The serial port interface still follows the old MSComm shape. Callers set a receive threshold and a read length, wait for a receive notification, and then pull bytes out. Line settings are passed as text like "9600,N,8,1" and parsed again inside every port. This is awkward to use and easy to get wrong. It also makes the fake port used in tests hard to reason about around deadlines. The wanted result is simpler: a read asks for a given number of bytes and ends at a deadline, settings are passed as a structured value, and the test fake follows the same contract.

The fake port in the test kit now carries `threshold_` and `inputLen_` and their accessors. `Input()` takes up to `inputLen_` waiting bytes, or all of them when that is 0. `waitForReceive` loops: it delivers due arrivals, checks whether at least `max(threshold_, 1)` bytes are waiting, and moves the fake clock to the next arrival, the failure time or the deadline. The deadline is handled in a special branch that checks once more. `setSettings` takes a string, parses it with `ParseSettings` and records the text. The baud rate 9600 is hard-coded both in the member default and in `open()`.

The interface in the port header is changing to a single `read(count, deadline, stop)`. `setSettings` will take a `LineSettings`, the threshold and input-length calls go away, and `ParseSettings` is replaced by `SettingsText`. The fake has to follow. I'll split the clock-stepping into `advanceTowards(deadline)`, so `read` becomes a short loop. Each pass checks for failure, delivers due bytes, and stops once `count` bytes are waiting, stop is requested or the clock has reached the deadline. Then it takes at most `count` bytes. `settingsApplied` turns into a vector of `LineSettings`, which tests can compare because the struct gains `operator==`. The baud default comes from `link::kKrixLine.baud` in both places, since `LineSettings` itself now defaults to 0.

Edge cases matter here. Bytes arriving exactly at the deadline must still count, because deliverDue runs again after the clock lands there. A read with count already satisfied returns at once without moving the clock. A failure time before the deadline must throw instead of returning short. A read with stop requested returns what is waiting and may return nothing. Tests should cover each of these, plus a short read at the deadline. Callers and the Qt port need reworking, and that probably still needs a look.